The server link drops a frame after a minute unfinished, but it decides whether the user's download limit held reading back from the shared receive budget at tick time, not from the link's own read. A slow server frame that keeps arriving is also cut off. Both should be fixed.

Today MainServer::tick counts the frame wait only while the global receiveBudget is nonzero at tick time. That reflects the slice as a whole, not this link. Other connections can spend the budget after this link has already read with budget to spare, and the server's silence then goes uncounted. The fix is for the connection to record, when its read step ends (in doTask and in readPacketFrom), whether receiveBudget was zero. That covers a budget spent during its read and one spent before its turn came. It then exposes this through a readHeldBack() accessor on TCPConnection, backed by a flag that starts false, so the link can ask it instead.

Separately, tick should track how many frame bytes have arrived. Each 512 bytes gained should restart the minute, so a trickling server's frame is kept while one gaining less than that still ends the link. Tests should pin down four things. A held-back read with a 60 s tick keeps the link open. A read that had budget but found nothing counts even when the budget is zero at tick. The 512 versus 511 bytes floor holds. A 2,006-byte frame at 30 bytes a second survives.